tavtest's messages for two common mistakes say too little. A bad `--meter-port` value only says "not a port", and does not give the accepted range. When `--timeout` ends a run, the message says "time-out" but not the limit that was hit, so a fractional value such as 1.5 s cannot be checked against what was asked for. The note that a prompt got no `--answer` and fell back to its default matters even under `--quiet`, because the default changes what the unit receives. It must always be printed, and tests should pin all three down.

Today the tests accept weak wording. For `--meter-port COMx` they only look for "--meter-port: not a port: COMx". For `--timeout 1` they only look for the word "time-out" in stderr. I want the port message to state the range, "not a port (COM1 to COM99)". That matches the range the scripting Instrument's docstring now gives for `port=`, so users see one consistent rule. The time-out message should read "time-out: the run took longer than 1.5 s". I switch the test to 1.5 on purpose: a whole number would hide a formatter that rounds or truncates the value to an int. The report expectation stays the same: row 10 still reads " 4;;;;;". This confirms that the report is still saved when the run is cut off, with the longer limit too.

For the preset-variables test, the existing run already checks the PAUSE note and the "no answer for VAR03, the default 7 is taken" warning. I add a second run with `--answer VAR02=115 --quiet` and expect exit 0 and the same warning again. The reason is that `--quiet` should drop chatter, not facts. A default that puts 7 into SOUR:VOLTDC is a fact about what the unit got.

One edge matters for the quiet check. The second check only means something if `err` holds the output of the latest Run alone. Run probably resets it, but I need to confirm that in the fixture. If it appends instead, the assertion would pass on the first run's text. The code that prints the warning also needs a look, so that the quiet flag does not gate this one message.